When a goods cell is still being typed into and its text fails the goods checks, the program goes ahead anyway. Changing pages, closing the window, exporting goods to Word or starting a scale transfer all carry on, and the edit is lost or never stored. Instead, a refused cell should stop the action. The user should be kept on the goods page with the typed text and the message, so that nothing uses goods data that was never saved.

Today PageControlPageChange calls m_goods->postPendingEdit() when the database is open and ignores the outcome, since it returns void. FormClose posts nothing at all, and closeEvent always accepts. Transfer commands and ProductsToWordButtonClick read the goods without saving the open cell first. The commit path already reopens the editor on refusal, but that result never reaches the callers. So I make postPendingEdit and commitOpenEditor return bool. I add one TForm1::postPendingEdits() that treats a closed database as success and otherwise, on refusal, switches PageControl back to GoodsPageIndex. Keeping this in one place stops every caller from repeating the page switch.

FormClose becomes bool, and closeEvent ignores the close event when it returns false. The check has to run before m_closed is set, or a second attempt would close without checking. The page change skips the check when the new page is the goods page, because the switch back to that page fires the handler again and would otherwise loop. CommandGuard takes a TForm1& so it can refuse before marking itself running. Tests should cover these cases: a refused cell blocks the close and leaves the goods page current; leaving to another page returns to goods; and with no database open everything proceeds.